Reading an image's export table gives back only true or false. A caller cannot tell an image that has no exports from one whose headers are broken, whose export directory or tables run past the image, or whose name strings cannot be read. All of these look the same: "no exports". Callers need the reason so they can report malformed modules as malformed and not silently treat them as export-free. The field offsets and entry widths are also bare numbers, and tests have to repeat them. A failed read should still leave the table empty.

Today `readExportTable` returns false in several cases. It does so when the view has no base, when `findDataDirectory` finds no export entry, and when `readTables` fails anywhere. `readTables` fails when the directory fields cannot be read, when `tableFits` rejects one of the three tables, or when a forwarder or name string is unreadable or overruns the name budget. All of these collapse into one bool. So a caller deciding whether to warn about a module has nothing to go on. I want `readExportTable` to return a `ReadStatus` whose value separates these cases. `Headers` covers a null base, headers that do not parse, or a zero magic. `Absent` means there is no export directory. `ExportDirectory` covers a bad directory record, a table that does not fit, or a table that cannot be read. `ExportNames` covers any failure on forwarder or name text. `Read` means success. The resource lookup is moving to the same status type, so the two readers report failures the same way.

To tell `Headers` apart from `Absent`, I parse the headers myself in `readExportTable` and pass them to `findDataDirectory`. That way a missing directory really means missing, not unparseable. Parsing once and handing the result down also avoids parsing again inside the lookup. The existing behaviour of resetting `table` to an empty `ExportTable` on any failure stays. Only the condition changes, from "returned false" to "status is not `Read`".

The second problem is the magic numbers. `readExportDirectoryFields` reads six u32s at offsets 16 through 36. The tables use entry sizes of 4 and 2, and every entry is decoded with `loadU32` or `loadU16` from a shared byte buffer. I'd rather read one `ExportDirectoryRecord` with `readImageRecord` and copy its fields out. The tables then go into vectors of `Le32` and `Le16` through a small `readTable` template that resizes and reads `count * sizeof(Entry)` bytes directly. This removes the decode loops and the index arithmetic. Tests can then address fields with `offsetof` on the record instead of repeating 20, 24, and so on. The approach depends on `Le32` and `Le16` being exactly 4 and 2 bytes with no padding. That must hold for the records header anyway, but I should confirm it there.

Some details matter here. The resize in `readTable` happens only after `tableFits` has shown the last entry lies in the image, so the allocation stays bounded by the image. The name table reuses the `entries` vector after the address table has been copied into `table.addresses`, so the reuse is safe. `std::min` and `std::max` against a `uint32_t` need an explicit `<uint32_t>` because the element is `Le32`, not a plain integer. `indexes[i]` now converts from `Le16` when it is stored into `table.names`. `exportDirectorySpan` still works on a raw byte buffer with `loadU32`. There I only replace the literal widths with `sizeof(Le32)` and `sizeof(Le16)`. Its `loadU32` use means the little-endian helpers must still reach this file, probably through the records header.

Every caller of `readExportTable` that tests a bool now has to compare against `Read`. Some of them may want to act on the other values. I still need to look at where those callers are.

The tests should pin each malformed directory case to `ExportDirectory`. That covers a huge function count, a huge name count, and address, name and ordinal tables placed past the image. Name or forwarder text that leaves the image should give `ExportNames`. An image whose export data-directory entry is zeroed should give `Absent`, and unreadable headers should give `Headers`. The well-formed image must still give `Read` with the same ordinal base and addresses. The tests should also check that the view is never read past wherever it is cut, and that the table comes back empty after any failure.